The Dryer room class, the laundry with the coin-fed dryers, is now a working puzzle room, but the puzzle table in this test file has no row for it. The other puzzle rooms are all exercised through that table, so a broken Dryer setup or resource list would go unnoticed. The table needs a Dryer room whose settings include three dryers with their lamps, sparks and broken looks, the tokens, the notice, and a walking personage with its figures and coin drop. It should run through the same checks as every other row.

Each row of kRows names a puzzle, gives a factory that makes the room object, and supplies a room ini, an objects file and an items file. Rooms with many resources build those two files through boxesFile, from a list of names, a prefix, a size and a placement lambda. The hall row does this through hallFile, and its results are kept as file-level constants. The table stores only `c_str()` pointers, so those strings have to outlive it. Since the class table now builds Dryer instead of only knowing the name, Dryer deserves a row here too.

I'll follow the hall pattern with a dryerFile helper. It lists DRYER1 to DRYER3 and their B variants, the notice inset and its info, the token inset, PUZZLE_COMPLETE, COIN, and four each of #H_SPARKLE and #H_ANI_LAMP. It adds TOKEN1 to TOKEN30 and the figures F0 to F15. That comes to 65 boxes of size 10, placed twenty to a line, 18 pixels apart, with lines 20 pixels apart starting at y 20. The fourth line holds only a few boxes. Both files are kept as constants, kDryerObjects and kDryerItems.

The room ini gives DryersSettings with the DRYER prefix, lamp and particle offsets, the full-on and cool times, the blink percentage and item IDs 1 2 3. It also gives the three pathfind positions and a Units section. That section sets the personage's start, zoom and speed, the BrisseDropCoinAni name COIN, and a comma-separated PersBrisseAni list of the sixteen figures. The ini names must match the box names exactly, or the room will probably fail to find its animations.

I'm leaving the path map out. The demo data packs a real 32 x 24 grid with obstacles, but repeating that here would add a lot of setup for no gain in this table. Path lookups will still need a real grid to move on, so the Path section gives MapSize 20 15 with CellSize 20. The walk positions (3 4, 9 4, 15 4) and the start (9 10) all fall inside that grid.

Nothing else in this file changes. The room factory test used to pick "Dryer" as its example of an unbuilt class, and it now has to find such a class in the table instead. The new row should show that the room builds from this ini and these files without a missing resource, just like its neighbours.